The start window and the main window have no way to talk to the display mode through the platform seams. At the language choice the start window needs to read the current resolution and colour depth and possibly switch mode, and at exit the main window must restore the original mode. Without a seam this cannot be faked in tests, so the behaviour stays untestable and tied to the real screen.

Today the Platform struct bundles the timer driver, beeper, message service and program starter, each an abstract interface that windows receive by reference. Nothing in it covers the display mode, so any code that reads or changes the resolution has to go straight to the system. That breaks the pattern the other seams follow and keeps the code out of reach of fakes. I will add an abstract interface beside the others and a reference to it in Platform. I will keep the odd Modua_* naming, whose origin is unclear, because callers already use those names, and a faithful seam lets them switch over with little change. I will also keep the split between three reads of the current mode and three wanted-value setters with getters that are read back for the switch, rather than folding them into one struct. Sized integers need cstdint.

Modua_Aldatu returns a bool, but the comment should say that a failed switch changes nothing and that callers ignore the result, so a fake can record calls without modelling failure. Whoever builds a Platform now has to supply a display. Tests should pin down that the start window reads the mode, writes the wanted values and switches, and that the main window puts the original mode back at exit.